The canvas now zooms, but the edit handles of the selected area still live in widget pixels. At any zoom other than 100 % they sit at the wrong spot, and dragging them writes screen positions into the area's coordinates. They are also kept inside the widget's size, not the picture's. Handles should stay on the points they mark at every zoom and keep their size. Drags should produce picture coordinates. Users also want to move a selected area by dragging its body and by the arrow keys, without pushing it further off the picture than it already is.

Today EditHandles treats each HandleWidget's widget position as the area's coordinates. Placing a handle means calling move(), and reading one back means reading x() and y(). Dragging adds the truncated pointer offset to the widget position and clamps against m_canvas->width() and height(). That only works because, until now, widget pixels and picture pixels were the same thing. Canvas now resizes itself by the zoom factor and reports zoomChanged. Once that happens, every move() lands on a screen position that no longer matches the picture point. neue_koordinaten_to_listbox would then write zoomed numbers into the line, and the clamping would use the zoomed widget size.

My plan is for each handle to remember its place: the top-left corner in picture pixels as it lies at 100 %. The screen position becomes something derived from the place. The handle stays a fixed 5 x 5 on screen, so it cannot simply scale its place. The point it marks lies some distance inside the handle: 5 for the rectangle's first corner handle, which sits outside the corner, about half the size for centred ones, 0 for polygon vertices. So each handle also carries an align value, and Canvas::handlePosition(place, align) turns the pair into a screen position that keeps that distance to the point. On zoomChanged every handle re-applies its place. All coordinate reads in edit_zeichnen, neue_koordinaten_to_listbox, recentreRectAnchor and the drag helpers switch to place(), so the list always receives picture coordinates.

For drags, I map the pointer through m_canvas->toPicture from the handle's screen position plus the event position. I then take the truncated difference from the current place, which keeps the old truncation toward the handle at 100 %. moveHandle and moveHandleHorizontally then take a target place instead of a button and an offset. The left-button check moves up into onMoved. Clamping uses m_canvas->pictureSize(). A cheaper option would be to keep widget positions and divide by the zoom on every read. I reject it because rounding would make coordinates drift on each drag at odd zoom levels.

Body dragging reuses the same path. I split onPressed and onReleased so that the list suspension and the bookkeeping of the drag (startDrag, finishDrag) can run without grabbing a handle. The body moves through whichever handle carries the whole area: the anchor for rect and poly, the centre for a circle. A rect needs five handles and a circle three; otherwise there is nothing to drag. The area keeps its offset from the pointer instead of jumping under it. A press with no movement of a whole picture pixel counts as a click. That click must not end as a drag, so it only clears m_dragging and resumes list updates, without recording an edit.

Arrow-key moves work from the parsed line, not the handles. They are refused during a drag or for undrawable lines. dx and dy are clamped so that a key never pushes the bounds further past an edge than they already are. An area already partly outside can still step back, though not further out. A circle's radius is left unchanged, and every handle shifts with the area. The function returns the old line so the caller can record undo.

Tests should cover several cases. Handles should sit over their points at a zoom like 200 %. Dragging a rect corner at zoom should yield picture coordinates. A body drag should move the area by the pointer's picture delta, and a plain click should leave the coordinates alone. Arrow keys should stop at the picture edges while the circle's radius stays fixed. Handles should follow a zoom change made while an area is selected.